When the command-line scan prints its results, every row that passes the limits is copied before it is written out. On large scans this wastes memory and time for no benefit. The output should stay exactly the same, but without those copies.

Today `rowsWithin` walks `state.tree`, checks each row with `rowPasses`, and pushes a full copy of every passing `ResultRow` into a vector. It writes a note to `err` for any row that throws `ReadError`. `runScan` then hands that vector to `writeJson` or the line writer. Those writers only read `row.texts`, so each copy of the row's texts and file exists only to be read once and discarded.

I'll have `rowsWithin` return `const ResultRow*` that point into the table. `writeLines` and `writeJson` in the output module then take the pointer vector and read through `->`. I'm not using the table's new `takeAll`, which moves rows out, because it empties the model. Borrowing pointers leaves the table intact. The pointers are only valid while `state.tree` is not changed between filtering and writing. In `runScan` the write follows the filtering directly, so that holds. Tests should check that lines and JSON come out byte-identical, that filtered rows are still dropped, and that a row that does not read is still left out with its message.